Building a region index over a very large list (around a million regions) peaks in memory: the caller's list, the prepared regions and the grid are all alive at the same time. I want to hand the list over to the index so its memory is freed before the grid is built. The resulting index must be identical to one built from a view of the list.

Today RegionIndex takes only a span of Region. The caller's vector therefore lives through the whole build, while the prepared regions and the grid are made alongside it. I'll add a constructor taking std::vector<Region>&&. It prepares the regions, then releases the list completely, since a test should see capacity 0 and not just size 0. Only then does it build the grid. Simply moving the vector into a member won't work, because the index stores PreparedRegion, not Region. So both public constructors should hand their prepared vector to one private constructor that takes std::vector<PreparedRegion> and does the grid work once. PreparedRegion now holds its own centre and radius, so nothing else in the index needs the original list.

A test should build from a view and from a taken copy of the same list, then compare. Every prepared field should match as hexfloats, so zero signs and NaNs count. The everywhere() lists and the grid shape should also match. The list should include a region that dwarfs the grid, a NaN radius and a negative radius. I'll also reword the bounded_candidates comment: it still promises a cell of slack on every side. It should say a candidate is a region whose bound square reaches the point's cell, which probably fits how squares are placed now, but that placement still needs a look.